The microphone permission tests seed their stored preferences through the in-memory store's normal write call. They should instead place the stored answer and the onboarding flag straight into the store's contents, as data already present. That way the tests stay independent of how writing through the store behaves.

Today the first test calls `set` on `MemoryPreferencesStore` to preload `StoredMicrophonePermission::key` and `"hasCompletedOnboarding"`. The second test also uses `set` mid-test to mimic setup finishing after the permission object exists. It then checks that `status()` stays `notDetermined`. That is a statement about data the permission object did not write itself. Going through the store's write path couples the test to whatever `set` does or may start doing, such as side effects or an interface change, probably in the store's other files. Inserting straight into the store's `values` map models pre-existing or externally changed data more honestly, and it uses what the store already exposes.

One edge case needs a look. The first test stores an invalid `QVariant()` as the answer. With a raw insert, that key is present with an invalid value, which `set` may not have produced. `status()` must still read it as `notDetermined`. The expected statuses in both tests stay as they are, and they should keep passing. I still need to check the store's definition and any other tests that seed data through `set`.